The program can die when another application's window closes while the pointer is over one of our windows and a tooltip changes. GTK's lookup of the window under the pointer runs into the vanished window and ends the process. A window owned by some other program closing should never take this one down, so that lookup needs to survive it.

Right now main calls gtk_init and then goes straight to app_init, which probably creates the windows. Nothing protects GDK's search for the window under the pointer on the default display. GTK runs that search every time a tooltip changes. If another client's window closes in the middle of the search, GDK treats it as fatal and the process ends. That is display-specific behaviour, so the workaround belongs behind the platform layer and not in main. The platform header's description of what it hides should be widened to cover the display's quirks, and it should declare nbsdep_trap_pointer_walk.

The call has to come after gtk_init, because it needs the default display. It has to come before app_init, so that no window or tooltip exists before the guard is in place. It should be called only once. Without a display it must do nothing. When a window vanishes, the search should end as if the pointer were over no window of ours, and the process should keep running. A test should close a foreign window during that walk and check that the program survives and that the result reads as no window. It should also check that the call is harmless when there is no display.